Setting a step's values as RTF in RtfStepTemplates::Append takes two passes and a lot of bookkeeping. The RTF texts that differ from their values all go into one shared string, their end offsets are tracked in a side vector with a special "plain" marker, and a second loop slices that string back apart. This is hard to follow and easy to get wrong. I want the values and their RTF texts worked out in one pass, with simpler state and the same output as today.

Today Append clears values_ and converted_, then pushes each ValueAt(i) onto values_. When a value is not plain, it appends the value's RTF text to the one converted_ string and records the end offset in convertedEnds_, or kPlain when the value is plain. Only after the loop does it copy values_ into rtfValues_ and walk convertedEnds_ again to cut views out of converted_. It has to wait because views into a growing string would dangle. So the single concatenated buffer is what forces the second pass, the sentinel constant and the extra vector.

I'll keep one string per value instead, so converted_ becomes a vector of strings and convertedEnds_ and kPlain go away. In one loop I set values_[i] and rtfValues_[i] to the value. For a non-plain value I clear converted_[i], write its RTF text there and point rtfValues_[i] at it. One trap remains. A view into a short string can point inside the string object itself, so moving the strings breaks the view. converted_ must therefore reach its needed size before the loop, not while it runs, and I only ever grow it so that the capacity of each slot is reused from step to step. values_ and rtfValues_ get resized to count rather than pushed onto. The unrelated npos comparison in Build should be against std::string_view::npos, to match the type being searched.

Slots past count may hold stale text from earlier steps, but nothing reads them. A test should mix plain and non-plain values in one step, including very short RTF texts. It should also run a step with more values right after one with fewer, and check that the output matches what the old code produced.